The test fixture for the live disk table carries a static row-lookup helper that only one test uses. Please remove this test-only scaffolding and keep that test's check of the "Mount" column for the mounted Data partition working as it does now.

The fixture has a static row(d) that scans diskarray up to ndiskarray and returns the index of the matching DISKINFO_ pointer, or -1 when it finds none. Only GptDiskKindsTypesColoursMountAndDump calls it, once, to find the table row for the mounted Data partition before checking objectValue("Mount", row) against the mount directory. A helper this small does not need to live on the fixture. The standard library already does this search, so I can compute the row inline with std::find over diskarray to diskarray + ndiskarray and subtract the base. That needs the algorithm header.

There is one edge case. If data is missing from the table, the old helper returned -1, but the inline form returns ndiskarray, the one-past-end index. A -1 lookup is probably wrong either way, and an out-of-range row would make the Mount assertion fail. The test's expectations stay the same, and row still has to point at the entry whose Mount text equals m.mountDir.